This benchmark file carries its own copies of two helpers. One is the class that times each iteration and reports median and 95th-percentile milliseconds. The other builds app services that stay on this machine. Other benchmarks probably need the same timing and the same local-only services, and copying them into each file lets the copies drift apart. I want one shared home for these helpers, used by this benchmark, with the reported counters and the services behaving exactly as they do now.

Right now the file defines `Medians` in an anonymous namespace. Its `time` method runs a callable and records the elapsed steady-clock milliseconds. Its `report` method sorts the samples and writes `median_ms` from the middle index and `p95_ms` from index size*95/100 into the benchmark state, returning early when there are no samples. The file also defines `localServices`. It builds an `AppController::Services` whose scale helpers all point at a temporary folder, with a serial-port lister that returns nothing. It adds receipt and export services on that folder and an update service aimed at a local endpoint where nothing answers. None of this is specific to this benchmark.

I'll move both into a shared support header under a `bench` namespace. Here I'll pull them back in with using-declarations, so `signedInController` and the benchmark bodies keep calling `Medians` and `localServices` unchanged. A using-declaration keeps the change small. Qualifying every call site would add churn for no gain. The header needs the chrono, algorithm, vector and benchmark includes, plus the service headers. It should define things inline or in a single translation unit so that linking several benchmarks together doesn't produce duplicate symbols.

The moved code has to stay byte-for-byte equivalent. That includes the counter names, the p95 index arithmetic, the empty-sample guard, and the local endpoint, which keeps the update check off the network. Some includes here, such as chrono and algorithm, may become unused and deserve a look. A quick check is that this benchmark still builds and still reports `median_ms`, `p95_ms` and `fixture_build_s`.